When the demo runs with watch mode on, editing the scene file reloads it but runs no checks on it. Authors only find scene problems later, when they run --check. An edited scene should be checked automatically, the same way --check checks it, including against the music's length.

Today DemoMain creates a LiveEdit on kSceneFile when options.watch is set and hands it to MainLoop. Nothing validates the scene after a reload. The --check path already has this logic, so the fix is to reuse it, not to write a second checker. PrintSceneFileCheck from check/file_checks.h takes the scene file, an optional music duration and an output stream. Because the length checks need the music's duration, I compute it once at startup by calling CheckMusic on kMusicFile. Rereading the music on every edit would be wasted work, since the music does not change during a session. If CheckMusic returns no duration, the optional is empty and the scene check skips the length comparison. I discard the music diagnostics here because this hook is about scene edits.

I register the callback through SetChangedSceneCheck, capturing musicSeconds by value, and it prints to std::cout. Something in the reload path, probably in LiveEdit, still has to call the registered check when the scene changes. That needs a look. A test should confirm that an edited scene produces the same findings as --check would, and that the output still works when the music is missing.